The table calculators (the future value of an investment and the making of an investment or payment of a loan) print one row per period through reports kept in the transactions report file. The main window has only one report project today, and it is tied to the Domusterra reports and their database query. So these calculators have nowhere to send their in-memory tables. The main window needs a second report project for the transactions reports, with its own engine, so that the calculators can print. Its output, status and preview behaviour should match the existing reports.

Right now BuildComponents creates one ReportEngine, RvSystemDomusterra, and sets its properties one by one: the setup, status and preview titles, the file and printer status formats, the printer title, and 100 for the preview zoom and both printer scales. It then attaches that engine to RvProjectDomusterra, which reads from RvDataSetConnection1. The calculators build their rows themselves and then call the overload of ExecuteReport that takes a ReportRows. They need a project whose ProjectFile points at the transactions file. Reusing RvProjectDomusterra would mean switching its ProjectFile back and forth, and File() reloads whenever the path changes. Keeping a separate project avoids that and keeps each one's loaded file cached.

The new engine has to be configured exactly like the first one. Rather than copy those eleven lines again, I'll move them into a free helper next to NewPhone and NewButton that takes the object name and the parent window, and build both engines through it. The object names stay distinct, RvSystemDomusterra and RvSystemTransactions, because engines are probably looked up or logged by name. The engine stays a raw pointer owned by the window, like the existing one. The project is a unique_ptr, matching the declarations in the header. I'll also give the new project DataView = RvDataSetConnection1 so that the name-only ExecuteReport still works on it. The calculators pass their rows directly, so the data view is only a fallback.

Still to check: where RvProjectTransactions gets its ProjectFile assigned, and how the calculator forms reach the main form's project. A test should confirm that both engines carry identical settings and their own object names, that each project points at its own engine, and that a calculator table prints through the transactions project without touching ADOQuery1.